When the toolkit is built as a shared library, the errors it raises do not reliably cross the library boundary as their own types. A host that calls into the library and catches, for example, a subscript-out-of-range or duplicate-key error by its specific type, or by the common error base, can miss it, or never see the error's kind and message. Every error kind the toolkit raises should be catchable by its exact type and by the shared base from host code. Hosts depend on this to react to each kind of failure.

This header declares the error hierarchy: an Error class deriving from std::runtime_error that carries an ErrorCode, and small structs for each kind. Each kind (InvalidProcedureCallError, OverflowError, SubscriptOutOfRangeError, TypeMismatchError, UnsetReferenceError, NoSuchMemberError, DuplicateKeyError) has a default message and forwards to Error with its code. Everything is defined inline in the header, and none of the classes carries any visibility or import/export annotation.

That is the cause. These are polymorphic classes with no out-of-line virtual function, so their type information and vtables are emitted wherever they are used. In a shared build with hidden default visibility, or on a platform that needs explicit export and import, the library and the host can each end up with their own copy of the type information. A catch clause in the host then matches against a different type identity than the throw inside the library, and the exception slips past. The rest of the public headers are getting the same treatment: Variant, SafeArray, PropertyBag, Control, Event and others are being marked with the project's TYR_EXPORT macro, and includes are moving to the <tyr/...> form. So I include <tyr/Export.h> here and put TYR_EXPORT on Error and on every derived kind.

I mark each subclass as well as the base. A host that catches SubscriptOutOfRangeError by name needs that exact type's identity to be shared. Marking only the base would let catching Error work, but it would break catching the specific kinds. Exporting individual members is not enough either, because the type information is what matters here. One thing to look at: on Windows, exporting a class whose base is std::runtime_error may draw a warning about a base without DLL interface. I should check whether the build tolerates it. I should also confirm that the macro expands to nothing in a static build.

A test should live on the host side of a shared build. It should call into the library where it throws, for example an out-of-range index or a duplicate key in a KeyedCollection. It should catch the error once by its concrete type and once by Error, and check both the error code and the default message, such as "Subscript out of range".